When exchanging a profile with its working copy fails during a save, the ZKTVRQX-2136 warning only says the files could not be exchanged. It should also name the file that failed and the cause, such as a full disk, so the user can act on it.

Today, when a step of the profile/working-copy exchange fails, OnSaveDocument returns false and logs the ZKTVRQX-2136 warning. The files are left as they were: "d.qxp" keeps "saved" and "d.$xp" keeps "newer". The warning has a fixed text, though. It does not say which path failed or why, so a user with a full disk gets nothing to act on. The step that fails already knows both the path it was working on (here the ".bak" of the profile) and the error. The plan is to carry those two through into the warning, in parentheses, in the form "path: reason". It goes just before "The files were left as they were." That keeps the ticket prefix and the rest of the sentence unchanged.

The test in this file forces a failing step and expects the new text to appear twice. The expected text names PathOf("d.qxp.bak") and "the disk is full". The test should also keep checking that both files keep their bytes. I'll stream Output() into the assertion so a mismatch shows what was actually logged. Whatever supplies the step's failure message still needs a look, so the reason text comes out exactly as "the disk is full".